The firing switch on the fire-control panel is a bare toggle. Nothing on it says which position is off and which is on, so a player cannot tell at a glance whether the panel is armed. It should carry the French engravings ARRÊT and MARCHE, with the label for the lever's current position lit.

Two other things on the same art need fixing. The load-out lamp for the Tomahawk shows "TOMAHAWK", which does not fit the lamp. It should read "TLAM", as the cells' selectors already do. The launcher-selection glass on the display should sit exactly where the launcher views are laid out.

Right now `drawPanel` stages the firing switch straight from `toggleSwitchFrames(kFiringSwitch.width, kFiringSwitch.height, kFiringSwitch.frames)`. That is a plain lever whose length is fixed at 0.42 of the smaller side. There is nowhere to engrave text without the lever covering it. So I am making the lever share a parameter of `toggleSwitchFrames`. The firing switch gets a short lever, 0.3, which frees a band at the top and bottom of each frame.

I am putting the switch's art in its own helper next to `label`, rather than inlining it in `drawPanel`. Each frame needs two `engravedText` calls with a per-frame colour, and that loop would clutter the panel code. Frame 0 is the lever up, which is off, engraved "ARR\xCAT" in the top band (`Rect{0, 1, width, 10}`). The last frame is the lever down, which is on, engraved "MARCHE" in the bottom band (`Rect{0, height - 10, width, height - 1}`). The label for the resting position is drawn in `palette::kAmber`, and the other in `palette::kLabel`. The in-between frames light neither, which suits a lever in transit. If the strip ever had a single frame, both labels would light. The font is the narrow face at 7 points, small enough for a ten-pixel band.

For the lamps, "TOMAHAWK" overflows `kLoadOutLampWidth`. The cells' selectors already say "TLAM", so the lamp should match them rather than getting a wider lamp. I am also flipping the last argument of the lamp's `engravedText` from false to true, the same value the panel labels pass. The other file's `selectorFrames` gets the same flip, so lamps and selector windows render their text the same way. I still need to confirm exactly what that flag controls before relying on it for the narrow lamp.

On the display, the launcher-selection glass is drawn from a literal `Rect{360, 40, 530, 300}` with a comment saying it sits right of the chart. That literal can drift from where the launcher views are actually placed. Drawing the inset from `kFireLauncherViews` ties the art to the layout. I need to check that this constant exists in the layout header, or add it with the same coordinates, and that the widget code places the views from it. Any other caller of `toggleSwitchFrames` must now pass a lever share; 0.42 keeps its look unchanged.

A test should stage the panel art and check four things. The firing-switch strip still has `kFiringSwitch.frames` frames. The first frame has amber pixels in its top band and none in its bottom band, and the last frame the reverse. The lamp strip still has five frames, with the Tomahawk frame's text staying inside the lamp.